The receipt and debit-note numbering code opens an error dialog itself when the settings row is missing and then returns a "failed" value. This ties core numbering logic to the UI. For debit notes it is worse: the number getter turns that failure into 0, and 0 is a valid number, so callers cannot tell a missing row from a real result and may save with a bogus number. The missing-row case should stop the operation with the same user-facing message, left for the caller to show, and never come back as a number.

Today, when `numara::sabitOku` finds no settings row, `makbuzSeriNoGetir` calls `hataGoster` with `sabitSatiriYokMesaji` and returns false, and `makbuzNoAlKaydet` turns that into `std::nullopt`. `dekontSiraNo` does the same and returns an empty optional. `DekontSiraNoGetir` then applies `value_or(0)`, even though the comment above `dekontSiraNo` says 0 is a number like any other. `DekontNoAlKaydet` commits its empty guard on that path so an enclosing transaction can continue, and returns nullopt. So numbering code decides how errors are shown, and one public entry point loses the failure entirely.

The sibling numbering files are moving the same way. `sabitSayacIlerlet`, the e-invoice functions and the local invoice-number file now throw `UserError` and no longer call `hataGoster`. I want this file to match: throw `UserError` with the same `sabitSatiriYokMesaji` text and drop the include of `platform/ui/Messages.h` in favour of `platform/UserError.h`. An exception cannot be confused with a valid number, so the `value_or(0)` ambiguity goes away. I could keep the optionals and add some out-of-band status, but then every caller would still need to check it, and the UI dependency would stay.

Throwing also changes how transactions behave. Before, `DekontNoAlKaydet` was careful to commit its nested `Transaction` on the failure path, because a guard left without commit would roll back the caller's save. Now the exception unwinds through that guard without a commit, which probably rolls back the caller's work too. That is the behaviour I want: a document with no valid number should not be half-saved. The early commit in `DekontNoAlKaydet` and its explanatory comment therefore go. `kaydet` and the counter advance run only after a number has actually been obtained, so nothing is written before the throw.

`dekontSiraNo` can return a plain `int`, and `DekontSiraNoGetir` just forwards it. I am keeping the outer signatures as they are for now. `makbuzSeriNoGetir` still returns bool, which `TahsilMakbuzuSeriNoGetir` passes on, and the `AlKaydet` functions still return `std::optional<AlinanNo>`. This keeps callers compiling. On the missing-row path they now get an exception, not false or nullopt, so their `if (!...)` branches are dead for that case. Narrowing these signatures can come later, once I have checked that no other path still relies on them.

I still need to look at every caller of these functions. Each needs a `UserError` handler somewhere up the stack, probably at the UI layer, that shows the message. Without one, the user gets an unhandled exception where they used to get a dialog. Any caller that used the 0 from `DekontSiraNoGetir` as a "no row" signal also needs checking. I should confirm that `Transaction`'s destructor really rolls back on unwind, both for nested guards and at the top level.

Tests should delete or omit the settings row and check several things. Calling `DekontSiraNoGetir`, `DekontNoAlKaydet`, `TahsilMakbuzuSeriNoGetir` or the receipt save must throw `UserError` carrying the "settings row missing" message. `kaydet` must never be called, and no counter may move. An enclosing transaction's earlier writes should be rolled back. When the row exists, a stored debit-note counter of 0 should still come back as 0, so a valid zero stays distinct from the error case.